`krepiks-catalogue export` writes only the STEP model (and optionally STL) of each variant. Asking for pdf, svg or dxf is refused with a message saying this build cannot make the drawing. The separate `drawing` command, by contrast, makes drawings one bolt at a time. The export should produce each variant's drawing alongside its model, by default as a PDF next to the STEP file, and on request as SVG or DXF too. That way a whole catalogue's models and drawings come out in one run. The usage text should describe this.

Today `main` runs `export` under a plain QCoreApplication and hands the arguments after the command to `RunExport`. The format table pairs pdf, svg and dxf with no writer and an "unavailable" explanation, and `DefaultFormats` returns only step. The usage text matches this: `--formats step,stl` and "DIR/<name>.step (and .stl)". Once the drawing writers exist, the blocker is the application object. The drawing formats need a QGuiApplication for the drafting font and Qt's painters. A QCoreApplication cannot provide that, and the writer will refuse with an error when `qobject_cast<QGuiApplication*>` on the instance fails.

So I am moving `export` out of the QCoreApplication path and into its own early branch, the same way the `drawing` command already works. That branch sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and passes `app.arguments().mid(2)` to `RunExport`. The offscreen choice matters beyond having no display. The export forks workers (`--jobs`), and the offscreen platform starts no thread, so a forked child does not inherit a lock held by a thread that no longer exists. Creating the QGuiApplication lazily inside the writers is the alternative, but it would happen after the workers fork and per process. Starting it once in `main` is simpler, and the forked workers probably inherit it. Falling through to the generic branch as before would leave the drawing writers failing every variant.

Other parts change with this. The writers now get a shared drawing cached on `BuiltVariant`, so pdf, svg and dxf of one variant are drafted once. `WriteSheetAt` writes to a path the run renames afterwards. `DefaultFormats` becomes step and pdf. The `unavailable` field goes away, and I still need to check that nothing in the run reads it. In the usage I list `step,pdf,svg,dxf,stl`, wrap `[--jobs N]` onto its own line, and say that the default writes the STEP file and its PDF drawing. The exit-code text stays as it is.

A test should run `export` with no `--formats` and check that each variant gets both .step and .pdf, with matching index.csv columns. A second case should ask for svg and dxf and confirm they are written without a display. It should also check that `--jobs` greater than one still finishes with exit code 0, and that existing files are kept.